The listening command's loop (pump the station until Ctrl‑C, print status lines, stop, report the signal) is written inline in `run_listening`. It cannot be reused by other code or tested on its own. It should live in one shared place, and the command's behaviour and exit code should stay the same.

Today `run_listening` builds an `Overloaded` visitor that prints only `StatusEvent` lines through `print_status` and ignores frame, connect and disconnect events. It then calls `station->pump_within(ARCHIVE_BATCH_AGE, ...)` until `interrupt_signal()` is nonzero, calls `station->stop()`, and returns `128 + interrupt_signal()`. None of that is specific to this command: only the printing depends on `o.json`. So I want to move it behind a function in a new `listening.hpp`. The function takes the station and a callback for status lines, stops the station itself, and returns the signal it saw.

Passing a plain line callback, rather than the event visitor, keeps the caller ignorant of `ReceiverEvent`. The caller still calls `tell_unstored()` after the stop and adds 128 to the returned signal, so the exit code should not change. A test should pin down three things: a status event reaches the callback, other events do not, and the returned value is the interrupting signal once the station has stopped.